When a program rewrites the same startup entry over and over, or drops thousands of entries into one place at once, each event becomes its own line in the history file. The file swells, readings slow down, and the few changes that matter are buried. The history should instead keep one line for an entry written again and again, with how many times it happened. For a burst at one place, it should name the first entries and count the rest. The event log should still see every event. Older history files must still read, and the CLI, CSV, JSON and view should show the counts.

Today `History::record` stamps each event with `now` and writes the batch into one file. The first event's scope picks the file, so a mixed batch is not split, and nothing stops repeated or flooding events from becoming a line apiece. `HistoryEvent` has nothing that could say "this line stands for many", and the line format ends with the rule id. To fix this I give the event a `count` that defaults to 1 and a `burst` flag. They become two new fields at the end of the encoded line, which fits the stated rule that later versions only append fields. Their decoding is guarded by the field count, so an older line keeps `count` 1 and `burst` false. A count of zero or a count that is not a number rejects the line.

The folding itself belongs in its own class, `HistoryFolding`, held by a `unique_ptr`, and not spread through `record`. Because it holds counts that have not been written yet, two things follow. A reading must drain the open counts first so the reader sees them. And `History` needs a destructor that writes what is still open, swallowing errors, since a lost count at exit is no worse than a kill. Owning that state makes copying wrong, so I delete the copy operations. Sinks still get every raw event, and only the files get the folded lines. The folder may hand back lines of both scopes, so I add `write`, which splits them by scope, and `writeOne` for each file.

The CSV header gains count and burst columns. JSON adds them only when they differ from the defaults. The table and the view show names through a shared `historyEntryText`, for example "(N times)" and "N more entries". Tests should pin down that old lines decode with the defaults, that count 0 is refused, that the new fields round-trip, the CSV header, and that the destructor writes open counts.